The hostile test server hands each accepted connection to a detached thread. Those threads can still be running and touching the server object after the server is destroyed. Shutdown should wait for every connection handler to finish before the object goes away, so tests stay deterministic and free of use-after-destroy.

Right now the accept loop in HostileServer starts a std::thread for each accepted socket and detaches it straight away. The destructor sets stop_, shuts down fd_, joins the accepting thread_ and closes the listener, but nothing waits for the handlers. Answer(c) probably calls member functions and uses m_ and last_, so a handler that is still in flight after the destructor returns works on a dead object. That is a race which sanitizers can flag and which can crash a later test.

I'll keep each handler in a std::vector<std::thread> member and join them all in the destructor after thread_.join(). I also considered a counter with a condition variable, but joining is simpler and needs no extra synchronisation. Only the accepting thread appends to the vector, and the destructor reads it only after that thread has been joined, so the vector needs no lock. Joining only terminates because each handler ends within one step of its loop once stop_ is set, and Answer still needs a look to confirm that holds. A test should destroy a server while a client is still connected and show that no handler outlives it.